The export handlers for the spectrum results, such as the EQ files built from two result files, need to map a frequency to a peak-detector bin exactly as the existing helper does. Today that mapping is private to one file. It should be shareable so both places always agree.

FrequencyToBin currently sits in this file's anonymous namespace. It truncates frequency divided by bin_width. If the result is not below bin_count, it returns bin_count. A negative result clamps to 0. Any other code needing the same bin would have to copy it, and a copy could drift, for example by rounding instead of truncating, or by testing the upper bound differently. I will move the function out of the anonymous namespace so it has external linkage. I will drop the old comment and declare it in the header next to BuildBandTable. The header comment will state the contract: bin_width above 0, and bin_count past the last bin. TWaitCursor gets the same treatment: it moves from one source file's anonymous namespace into a shared header so the new export handlers can use it too.

Since the function now has external linkage, I still need to check that nothing else in the project defines a free FrequencyToBin with the same signature. A test should pin down several cases. A frequency exactly on a bin boundary lands in that bin. A frequency just below the boundary lands in the one before. A negative frequency gives 0. A frequency at or beyond bin_count times bin_width gives bin_count.